The VIEW page shows each received DMX level in its 33×17 grid as a decimal number only. Operators want to pick how levels are displayed: decimal, percent or hex. The choice should be made from a control next to the recording buttons, and it should be remembered in the config between sessions. The grid should keep its channel headings and start-up contents, and it should keep following incoming ArtDmx data exactly as it does today. Existing tests that read cell text must keep working.

StringGrid is currently a plain QTableWidget. BuildViewPage hides its headers, sets 35-pixel columns and 18-pixel rows, blocks editing and installs a PlainCellDelegate. FillStringGrid then fills it item by item with QTableWidgetItems: zeros for the levels, the numbers 1–16 across row 0, and 16·r−15 down column 0. A display format has no place to live in that setup. Every writer of the grid would have to know it, and the text in the items would no longer be the raw level. I am moving the grid into a dedicated LevelGrid widget that owns the headings and the levels, and formats them on demand. FillStringGrid then reduces to SetLevels with an empty set. A combo box next to the buttons picks the format, and RestoreLevelFormat reads it back from config.cfg using stable English words, so the file does not depend on the Chinese captions.

Because the grid is no longer a QTableWidget, every test that reached in through item(r, c)->text() has to change. This test file builds a Screen snapshot from the cells and waits on particular cells during the ArtDmx check. I am switching all of those reads to CellText(r, c). The include for QTableWidget gives way to ui/LevelGrid.h. There is an edge case in the corner cell (0, 0), which used to be a null item. It should now read as an empty string, and another test pins that down.

These tests read levels as decimal strings such as "77" and "5". They therefore rely on decimal being the default, and CellText has to return what is displayed in that format. The ArtDmx test must still show that a short packet changes only the channels it carries. Channel 2 and cell (32, 16) keep 77, while channel 1 becomes 5.